The menu should describe the wheel's selected entry beneath the wheel only when the virtual screen is wider than 600. The standard window keeps the description. A 5:4 screen such as 1280 x 1024, which fits to 600 x 480, should drop it. A test needs to pin this down.

The menu draws the selected wheel entry's description under the wheel. The layout works in the virtual screen's size, held in rt_Brinefall_jscrw and rt_Brinefall_jscrh, not in device pixels. So the rule belongs on the virtual width: show the description only while rt_Brinefall_jscrw is greater than 600. Keying it to the device size or aspect ratio would miss how p_FitScreen actually maps each window, and that mapping is also changing. The bound is strict: exactly 600, which is what 1280 x 1024 fits to, hides the line. I still need to check where the menu draws the description and whether it already tests the width.

The test should check both sides of the bound. In the default window, the joined glyph text contains "FighttheFinal". Then set the host to 1280 x 1024 and run one update. Assert as a precondition that rt_Brinefall_jscrw is 600, so a change in the fit fails loudly rather than passing by accident. Finally, expect that text to be absent.